In TForm1::CreateEditor, the editor layout is built from three splitters (Splitter1, Splitter2, Splitter4) and three wrapper panels (Panel8, Panel7 and the editor area). Each splitter is set up with the same long run of calls: object name, two panes, stretch factors, collapsibility and handle width. Each panel also repeats the same margin-free layout boilerplate. This makes the function hard to read, and a later change to how splitters look or behave would have to be made in three places. I'd like this tidied so each splitter and each fill-the-panel wrapper is a single readable statement. The resulting layout and behaviour must stay exactly the same.

Right now CreateEditor builds each of the three splitters by hand. Each one gets a QSplitter with an orientation, an object name set through QStringLiteral, two panes added, a stretch factor per pane, a collapsible flag per pane and a handle width of 3. The setups differ only in their arguments. Splitter2 and Splitter1 stretch the first pane, and Splitter4 stretches the second. Only Splitter1 lets its second pane collapse, with a comment saying the bottom panel snaps shut. No splitter ever makes its first pane collapsible. The wrapper widgets Panel8, Panel7 and editorArea_ each get a layout with zero margins holding a single child. Panel8 uses a QHBoxLayout and the other two use a QVBoxLayout.

The cause is plain repetition. Each copy restates the same conventions, which makes it easy to tweak one copy and forget the others. The useful variation is small: a name, an orientation, two widgets, which pane stretches, and whether the second pane may collapse. That shape suggests a small helper in the anonymous namespace next to the other layout constants. It would take exactly those parameters, always mark the first pane non-collapsible, and always use a handle width of 3. It should take a stretching-pane index rather than two separate stretch factors, because the current code only ever gives one pane a factor of 1 and the other 0. Exposing both factors would invite combinations nothing uses. A second helper would fill a container with a single child at zero margins.

I considered subclassing QSplitter, or keeping the calls inline and only factoring out the handle width. A subclass would change the runtime type that other code and any object-name lookups might see, which is more than this job needs. A partial factoring would leave most of the duplication in place. Free functions keep the widgets as plain QSplitter and QWidget, with the same object names.

For the fill helper I'll use a QVBoxLayout everywhere, Panel8 included. With one child, zero margins and no other items, a horizontal and a vertical box lay out identically, so the switch shouldn't be visible. That lets the QHBoxLayout include go, provided nothing else in the file still uses it, which I'll confirm by searching before dropping it. The object name moves from QStringLiteral to QString::fromLatin1 on a const char*. The strings are plain ASCII, so the names stay identical. That matters if settings or a saved splitter state are keyed on them.

The calls that really differ stay at each call site: the setSizes calls with their design-time arithmetic, Panel8's minimum height, editorArea_'s minimum width, and the loop over Splitter1, Splitter2 and Splitter4 that follows. I'll keep the snap-shut remark as a comment above the Splitter1 call, since a bare true no longer explains itself. The helper's comment will note that only the second pane may ever be collapsible.

Because the layout must not change, a test should build the form and check each splitter. Splitter1, Splitter2 and Splitter4 should keep their object names, orientations, pane widgets in order, stretch factors, handle width of 3, and collapsible flags. In particular, only Splitter1's second pane should be collapsible. Stretch factors can be read from each pane's size policy. The test should also confirm that Panel8, Panel7 and editorArea_ each hold their child with zero contents margins. Initial sizes after setSizes should match what they were before.